The command handlers and library code spread the same four-line error-forwarding block everywhere: check a base::Result or base::Status, return std::unexpected of its error, then dereference the value. This noise hides what each function actually does and invites mistakes in copy-pasted checks. Make error propagation a one-line, uniform idiom across the codebase, with no change in behaviour.

Each fallible call in this file is handled by hand. text_answer tests the result, forwards its error and wraps *text in Json. write_note does the same with an if-with-initializer around library::save_note. list_note_versions stores the result, checks it, then loops over *versions. The same block appears in the asset, operation, pdf, trash, listing, commands and transfer files, in ensure_note_package and in prune_note_versions. I want a single expression that yields the unwrapped value or returns the error from the enclosing function. That has to be a macro, presumably a statement expression, placed in a new core/base/try.h header that each of these files includes. A helper function cannot return from its caller.

The macro must accept both a Result<T> and a Status. When used on a Status it should be a plain statement, as in write_note and null_answer. It must also handle rvalues such as std::move(text) and produce a value that can be moved out of, so the loops work on the plain value rather than a dereference. Two cases need care. First, the error must convert into Result<Json> when the callee returns a different Result type. Second, in ensure_note_package the Status itself used to be returned, so forwarding only its error has to behave identically. Tests should confirm that the errors returned match the old ones exactly and that success paths still produce the same JSON.